Animated values such as the library scroll position, panel openness and folder tree scroll ease toward their targets exponentially, so they approach but never settle exactly. They should land precisely on their target once they are close enough, so nothing keeps drifting or redrawing.

The same easing is also copy-pasted in several places and should behave the same in all of them.

In library_update the scroll eases with the factor 18 × dt, capped at 1. It moves scroll by that fraction of the remaining gap each frame. That gap shrinks geometrically, so scroll only reaches scroll_target when the factor hits 1. Comparisons against the target, or checks for "still animating", can then stay live indefinitely. step_openness and the folder tree's ease helper repeat the same formula with their own rates. Rather than add a snap threshold at each call site, I'm moving this into one helper, spring_ease, next to spring_step. It clamps rate × dt to [0, 1], steps toward the target, and returns the target exactly once the remaining gap is within 1e-4 relative to the target's magnitude, floored at 1e-4 in absolute terms.

Clamping at 0 also keeps a negative dt from pushing the value away from the target. Call sites keep their own rates (18 and 14), their reduced-motion or jump shortcuts, and their dt fallback. A test should check that repeated small steps reach the target exactly, that a dt large enough for the factor to reach 1 lands on the target in one step, and that a negative dt leaves the value in place.